The session's periodic and one-shot work (watchdog, send pulse, USB retry, port-list refresh, delayed port close, draining edits after a device change) runs on raw Qt timers. Tests can only exercise it by waiting in real time or by poking public tick methods and timer-status accessors. Connection state is also a bag of loose flags shared with the transports, which allows combinations that mean nothing, such as connected while neither bus nor USB. I want every session timer driven by the injectable clock, and the link state to say plainly which link carries frames: none, the bus, or USB. Only the session should change it.

Today the session owns six QTimers that setupTimers configures by hand: object names, intervals, PreciseTimer, and single-shot for the close and drain timers. The session already picks a Clock for SenderChannel from the platform or the event loop, but its own timers ignore it. That is why the header exposes sendPulseRunning, watchdogRunning and the others, plus sendPulseIntervalMs and public tick methods, so tests can see inside. I'll keep the chosen clock in a member and build each timer through clock_.makeTimer with a name, an interval and Repeat::Every or Repeat::Once. Then a fake clock can advance time and fire them. BusSearch gets the same treatment so its timers follow the same clock.

The 350 ms send period is read back from the timer in three places: startSendPulse, sendTick and the drain restart. A named public constant, kSendPulseMs, is clearer than asking a timer for its interval, and the device-change timer is created with that same period. That lets the interval accessor and the status accessors go from the header.

The LinkState struct carries connected, usbMode, matchedDevice, currentPort and noReplyCount. SerialLink and the router hold a reference to it, and the session copies matchedDevice and usbMode from UsbHidLink::matchChanged. Most of these fields belong to a single owner. The match belongs to the USB link itself, so usbMatched, portListTick and loseLink should ask usb_ (matched, holdsMatch, dropMatch) instead of a mirrored copy. The port number and the no-reply counter are the session's own bookkeeping and become plain members. What is left is one question, which link carries frames, and that becomes an enum: Closed, Bus or Usb. The "connected with usbMode" pair maps onto Usb, and "connected without usbMode" maps onto Bus. So the destructor and the serial closed handler only touch the state or the port when it is Bus, and pollOtherDevice and searchPortOpen require Bus. Checks that only cared about "connected" become "not Closed".

Since SerialLink and the router no longer receive the state, their constructors lose that argument. The serial reader can no longer look at usbMode itself, which it probably did, so I need to put that decision in the session. A small startReader helper skips serial_.startReader while USB holds a match. Both linkOpened and busOpened for a search go through it.

There are a few edge cases. On the bus path, watchdogTick used to copy busWatchdog_.silentTicks() into the shared counter. Nothing else reads that counter on the bus path now, so I drop the copy and leave the counter for the USB and closed-port path. portListTick must still hold the list while a match exists with the link Closed, so it checks usb_.holdsMatch alongside the state. Whether the serial reader's old internal check matches holdsMatch exactly needs a look. closeLink sets Closed right away even while the port lingers 50 ms, and closePort sets Closed again. The Closed comment has to say that a port being opened also counts as Closed, since linkInUse covers that case with serial_.connecting().

Tests should pin these down with the fake clock: the link is lost after kWatchdogLimit silent 250 ms ticks, the send pulse fires every kSendPulseMs, a bus port stays open 50 ms after close and then shuts, and edits drain one chunk per send period before the chosen device is read. Tests should also check that a matched USB amplifier never starts the serial reader, and that the port list stops refreshing while a match is held.